When the display bitmap cannot be written, for example because the disk is full or the temporary file cannot be created, the user sees the failure message. After that the window reloads the bitmap file, and that file still holds the previous picture. The screen therefore shows a stale image that does not match the frame just taken or processed. The window should show the current image after the message, even when the file on disk could not be updated. The earlier file should still stay intact, and no temporary file should be left behind.

Today `Redisplay` reports the `WriteDisplayBitmap` result and then always calls `ui().LoadDisplayBitmap` on the focus file or the display file, depending on `display.useFocusBitmap`. `WriteDisplayBitmap` opens the `AtomicFile` first and returns `CreateFailed` right away if that fails. It stretches the image and builds the palette only after that, and it returns as soon as a header or pixel write fails. When a write fails, the earlier file survives, which is what the atomic write is for. The window then loads that surviving file, so it shows an out-of-date picture. The existing tests confirm this: they expect exactly one loaded bitmap after a failure.

My plan is to reorder `WriteDisplayBitmap` so the picture is built completely before the file is tried. That means the stretch, the palette, the header and the row flip all come first. It then hands back what it built through an optional out-parameter: the program path of the target file, the width, the height and the palette. The pixels stay in the `displayImage` it was given, top row first. When the write fails and the built file is the one the window would load, `Redisplay` asks the UI to show the picture from memory and skips loading the file. I prefer this to retrying the write or deleting the stale file. Memory already holds the right pixels, and a full disk would defeat a retry anyway. The comparison against the shown file matters. If the focus file is written but `useFocusBitmap` is unset, so the window loads the display file, I don't want to show a mismatched picture in its place. I also pass `Durability::Rebuildable` to the `AtomicFile`, since this file can always be regenerated.

The UI interface needs a way to show a picture from memory. The scripted test UI has to record each shown picture's size and pixels, and log an event, so tests can check the order relative to the message box.

The tests should cover both failure paths. For write failures partway through, they should check that the message is reported and that the target file still holds the previous bytes. They should also check that nothing is loaded from disk, that exactly one picture is shown, and that the last event is the 512x290 show, so it comes after the message. The shown pixels must equal the first `IMAGE_STRIDE * IMAGE_ROWS` bytes of `displayImage`, and only the one file should remain in the drive root. For a folder that cannot be created, with `useFocusBitmap` set, the test should expect the "Failed to create temp bitmap" message and a 128x128 picture shown from memory.